The sprite placement test in the test file duplicates coverage that now lives elsewhere. The centred-with-crop and left-edge clipping checks of Sprite::Place are already compared against reference loops for every sprite kind in SpritePixelTest. Keeping hand-computed rectangles for the same cases here means two places to update whenever placement rules change, and they can drift apart. I want PlacesAndClipsDraws to keep only what it uniquely covers: clipping to the band, stretched destinations, and a draw that falls entirely outside the canvas. Behaviour should not change.

PlacesAndClipsDraws opens a 32-bit canvas and works through several cases of Sprite::Place. It starts with a centred DrawInfo at (100, 50) for a 40 × 30 sprite stored as 10 × 8 at crop (5, 6), with the expected rectangles worked out by hand. Next is a draw at (-3, 760) that goes over the left edge. After those come a band-clip check via RequestClipToBand, a stretched 20 × 20 destination, and a draw at x = 2000 expected to be empty. The first two cases repeat what SpritePixelTest already compares against reference loops for every sprite kind, so they are duplicated coverage that has to be kept in sync by hand.

I'm dropping the centred and left-edge cases and leaving a comment above the test that points readers to SpritePixelTest and names what stays here. Once those cases are gone, the mutable placement variable is assigned only once, in the stretched case, so I make it a const Sprite::Placement declared there. The outside case used to copy topLeft and change destinationX. With topLeft gone, I write it directly as DrawInfo::At(2000, 760). That gives the same coordinates the copy would have had, because the copy only replaced destinationX and kept the y of 760. So the empty assertion tests the same input as before.

The band-clip section and its expected call list stay as they are. The stretched expectations also stay: source {5, 0, 9, 9} and destination {0, 0, 9, 19}. I should check that SpritePixelTest really exercises centred-with-crop and negative-x clipping for each kind before I rely on it. If it doesn't, removing these cases would leave a real gap. I also need to confirm that nothing else in this fixture refers to topLeft.